On a character's page, the common-words list shows each word as plain bold text. Readers cannot jump from a word to the pages of its characters. Words should carry links to the characters that have their own entry in the dictionary, so browsing related characters takes one click.

Right now `compose` renders each entry in `r.words` as escaped bold text, then the reading in italics, then the gloss. There is no markup linking into the dictionary. `compose` already receives `isIndexed`, a predicate over a string. Probably it reports whether a character has its own entry. That is exactly what I need to decide which characters in a word should be links. I'll put the word-to-links logic in its own `WordLinks::html` helper rather than inline it in the loop. That keeps `compose` readable, and other pages can reuse the helper.

The helper has to do its own escaping, since `esc` no longer wraps the word text. Characters that are not indexed should stay plain escaped text. The reading and gloss still go through `esc` unchanged. Tests should check that indexed characters become links, non-indexed ones stay plain, and special characters in a word are still escaped.